When a plane figure file is opened, its measurement texts are evaluated again. The loader does this with its own copy of the state logic, and that copy drops each item's display code, such as "shown as value alone". Files of versions 50 to 55 stored stale measurement states, yet reopening them never marks the figure changed, so the refreshed states are not saved back. Loading should keep each text's display setting and refresh only its state. Files from those versions should count as modified once checked; other files should not.

Right now AfterFileLoaded compiles each measurement text and writes 0, 1 or 2 into evalCode, using local thresholds kPartialResult and kGeneralResult. That duplicates the mapping AddTextItem uses, and it overwrites any value-only code of 1000 or more. I want one shared state mapping, MeasurementState. On the window I'll add RefreshTextItemStates, which keeps the display part (evalCode / kValueOnlyCode * kValueOnlyCode) when the code is below kMeasurementCodeLimit and otherwise takes the state alone, since a code like 65535 was cleared by the reader. CheckTextItems calls the refresh and then SetModified. The loader calls CheckTextItems only for versions 50 through 55 inclusive, with both bounds as named constants, and calls the plain refresh for everything else. I'm not putting a modified check inside the refresh based on whether anything changed: the older files need to be rewritten whatever happens, and the call's result should not depend on the data. kValueOnlyCode and the limit also need to move out of the text-item file so both sides can share them.

The file test saves "AB" and "A-B" and reloads. It expects states 0 and 2 and an unmodified figure. Then it re-runs AfterFileLoaded as versions 49, 50, 55 and 56 and expects modified only for 50 and 55, with the vector state kept at 2 every time.